Stepping the state's 16-bit counters and codes by some amount is clumsy today. Adding a plain int gives an int that must be narrowed back each time, which is easy to get wrong. I want one clear, consistent way to step them, with explicit wrap at the 16-bit limits. The card comments should also say "card" throughout.

The state keeps its counters and codes as qint16; Device_Count is one of them. Adding an int to one promotes the sum to int, and assigning it back narrows silently, or draws a conversion warning. So each caller either casts by hand or relies on the implicit narrowing. I would rather not widen the fields to int, because they are probably 16 bits on purpose: they mirror values the modules handle. A small inline helper in the state's header adds `by` and casts back to qint16, so the narrowing happens once and visibly. Callers that step these values still need a look, so they can use the helper.

The edge case is overflow. At 32767 plus one, the conversion wraps to -32768. C++20 defines this conversion as modular. A test should pin that wrap, a negative step going down, and a zero step leaving the value unchanged. While in the header, I am rewording the Device_Card comment to speak of the card and its index rather than the "interface index", matching the wording of the card lookup's nameOf comment.